Resending selected history rows should not block the window while it runs. Today the work happens inline inside the resend button's click. The wanted behaviour: the resend runs in the background, "Reenviar" is disabled while it runs so only one batch can go at a time, and the stop button ("btnParar") is enabled during the run and disabled again when it finishes, so the user can cancel and can see when it is done.

Right now the history scenario tests click btnReenviar and then check the sent requests, the grid row count and the error boxes straight away. They can only do that because the resend finishes before click() returns, which means the UI is blocked for the whole batch and there is no real way to cancel it with btnParar. I want the resend moved off the click path. While it runs, btnReenviar should be disabled so a second batch cannot start, and btnParar should be enabled. When the run ends, whether it succeeds or fails, both buttons go back to their idle states.

The tests then have to wait for the work to finish. Right after the click they should assert that reenviar is disabled, which is the one-batch-at-a-time guarantee. Then they should QTRY_VERIFY that btnParar is disabled again before they look at the link's requests, the row count or boxes.errors. The case with the missing path matters too: a failed resend still has to re-enable the controls and still add the failed row. Waiting on btnParar, and not on reenviar coming back, probably depends on the worker turning btnParar off only after the grid and the message boxes are updated. I still need to check that ordering.